Light text drawn by the bitmap font disappears against pale backgrounds such as the sky, so white or gold lettering can be unreadable. Long nation names also run past their fields on the intro banner, the medal table and the closing-ceremony table. Light text should stay readable on both light and dark ground, and long names should shrink to fit their field rather than overflow or be cut off.

Today Render draws the glyphs once, in the current colour, and nothing else. I want light colours to get a dark drop shadow. My plan is to move the glyph drawing into its own routine, RenderGlyphs. Render then draws that routine twice when R+G+B is at or above a threshold: first in translucent black, offset by one font pixel (scale times proportion) down and right, then in the real colour. Dark text keeps a single draw. Fully transparent text skips the shadow. The shadow alpha is a share of the text's own alpha, so fading text fades its shadow with it. I restore the member colour after the shadow pass. Callers pick a light or dark colour per screen, and measuring the colour in one place is simpler than adding a shadow flag to every call. One caution: the closing table's black name entry would get no shadow, so that colour should become light.

For fitting names, I add a query that takes a wanted scale and a width and returns a smaller scale only when the text doesn't fit. GetStringWidth works at the current scale, so I divide by scale to get the natural width, and guard against a scale of zero. An empty string returns the wanted scale, and so does a zero or negative width. The table callers lower the shrunk text by half the height difference so it stays on its row. The existing font tests that print white and expect one draw must switch to black. A new test should check that light text produces a shadow draw first, offset by 2 px at scale 2, with colour[0] of 0 and alpha below 1, followed by the text in full colour. It should also check that black text produces exactly one draw.